When memory suffices for a page but not for the pictures of its lines, the page is still counted as computed. No memory message names it, so the scan looks fine while lines lack their pictures. That page should be left not computed and reported as short of memory, like pages that could not be loaded.

In DoTheSteps, step 4 runs CutLinesStep or AddContents on ArbeitsBild and then returns true without condition. So a shortage while making line pictures is never noticed there. Worse, the note it leaves stays behind. In ScanLesbar and LadeOriginal, TakeMemoryShortage sits after `!lesbar &&` or `!picture &&`, so it is only called when the load failed. A successful load therefore leaves any note in place for later work to misread. My fix clears the note before step 4 and returns ohneSpeicher() if a shortage was taken afterwards. Both loaders will now take the note unconditionally before combining it, so no note outlives its load.

The test uses PictureMemoryRefused to refuse allocations smaller than a page. Pages then load, but line pictures fail. It expects exactly one message that mentions "Seite 3" with its memory figure, and ErsteNichtBerechneteSeite() to still be 1. After the hook is reset, a further run should produce no messages.